The Qt main window needs to behave like the other build of this window. Today it opens wherever the system puts it, not centred. The day picker starts at today instead of the stored first day, and it refuses days before 1900. A day reached with the arrow keys is lost when the drop-down is closed with Escape or a click outside. The GB box shows one decimal, so 4.25 turns into something else. A typed value below the minimum in either spin box falls back to the earlier value when it should become the minimum. The run should use what the operator sees.

The constructor builds, places and connects the controls, then sets the title. Nothing moves the window, so Qt's default placement applies. The date edit gets a minimum of 1900-01-01 and is set to the clock's today. That ignores the day the model loaded, and any earlier stored day is clamped without the model knowing. The two spin boxes are plain QSpinBox and QDoubleSpinBox. The double box has one decimal, so Qt rounds an assigned 4.25 to one place. The displayed value then differs from model_->P.GbPerImage, and the tolerance compare in showParameters does not hide this. Neither box has a correction mode set, so an out-of-range entry reverts to the previous value when the box is left.

For placement I add a small step after connectControls. It takes the window's screen, or the primary screen if it has none, and centres frameGeometry on the available geometry. Before the first show the frame size is not known yet and equals the client size, so the client area gets centred instead. I accept that small offset; I note it in a comment and don't add a show-event hook.

For the calendar I widen the minimum to year 100 and start from model_->P.MonthCalendar. Days the picker still cannot show are handled in showParameters. It sets the date, and if the picker clamped it, writes the shown day back into the model, so the run starts from the visible day. A click already saves the day, but Escape or a click outside only hides the pop-up. I keep the calendar widget's window as calendarPopup_ and install an event filter on it. The eventFilter override, still to be written along with the header members, takes the selected day on its hide event. A click closes the pop-up too, so both paths go through the hide. I need to check the click path doesn't save twice in a way that matters.

For the spin boxes I don't clamp in each box. The Win32 side is moving to MainModel::heldImagesToMake and model_->heldGbPerImage, so I use those same rules. I subclass the boxes in a shared spin-box header, with a held callback that maps typed text to the value to keep. The capacity box also gets a textOf callback using format::general with the environment locale, so it shows "4.25", "5" and "4.3" like the other build. With that display in place I can raise decimals to 15 so an assigned value is stored unrounded. showParameters can then compare GbPerImage exactly. CorrectToNearestValue makes the box correct an invalid entry toward a bound instead of reverting to the old value. The subclass's fixup, driven by held, decides the exact result.

Edge cases: year 100 is still a bound, and the write-back covers anything before it. An empty or unparsable entry goes through the same held functions the model uses, so both front ends agree. The locale decimal separator comes from format::general. CountSpinBox's held is a static model function, while the capacity box captures this for the model and locale.

Tests should pin down three things. The capacity text must read "4.25", "5" and "4.3" after setGbPerImage, with the model value unchanged. Leaving the box after typing "0.2" must give "0.5", and typing "0" in the count box must give 1. A day picked by arrow keys and then closed by hiding the pop-up must be taken and saved as the first day, while a click still saves and closes the pop-up.